The end-to-end demo session test expects exactly one naming of the trace. It expects the vendor's capability and data-type names in every build, and it expects the source manager's entry-point hand-over to appear as "ERROR!(1027)". Builds that leave out the vendor extensions, or that name that type from TWAIN 2.5, now log these differently, so the test fails for them. The test should hold in every build. It should also confirm that a native transfer logs and reports the image handle the source returned, not the address of the application's variable.

Today `ExpectedSession` writes every name literally. On the Linux source-manager ABI it puts "DG_CONTROL/ERROR!(1027)/MSG_SET" first. It names `CAP_VX_FEEDERTYPE`, `CAP_VX_VERSION` and `DAT_VX_HARDWAREINFO` as plain strings. `ExpectedDump` returns an empty dump only when the type is exactly "ERROR!(1027)". The failure test also hard-codes "ERROR!(1027)" for the first triplet when the Linux ABI is on. All of this assumes a single build that knows the vendor's names and does not know the entry-point type.

That assumption no longer holds. `DAT_ENTRYPOINT` now takes its value from the `twain25` namespace, so the hand-over may be logged by name rather than by number. Other tests now gate on `kVendorExtensions` or skip unless the vendor build is present, because only the vendor's build names and reads vendor structures. The expected text has to follow the same switches the logger follows. Otherwise the test is right in one build and wrong in the others.

I could branch the expected list with preprocessor conditionals, or keep two lists. Either would duplicate about thirty rows, and the two copies would drift. Instead I build each affected name from a helper that takes the symbolic name and its numeric constant. `VendorName` and `Twain25Name` probably return the name when the build knows it and the "ERROR!(n)" form when it does not. The other tests already use that pair, so one list serves every build. `Capability` has to accept a `std::string` for the capability so these computed names fit. I add a small `VendorCapability` that picks the constant from the name. It only knows the two vendor capabilities the sample uses and treats any name other than `CAP_VX_VERSION` as the feeder type. That is acceptable while it has exactly those two callers.

Dumps need the same care. In a build without vendor extensions, a vendor data type shows up as some "ERROR!(n)" with a number other than 1027. In a build that names it, the entry-point hand-over shows up as "DAT_ENTRYPOINT". In neither case is there a dump. So `ExpectedDump` returns nothing for any type starting with "ERROR!(" and for "DAT_ENTRYPOINT", and still reports a missing table entry for anything else unknown. This fits the trace-path test, which now expects the hardware-info dump only when `kVendorExtensions` is set.

The second concern is native transfer. The dispatch table used to give `DAT_IMAGENATIVEXFER` a size of 0, and the formatter showed the data pointer itself as `Item`. Both now read through the pointer: a `TW_HANDLE` for native transfer and a `TW_UINT32` for the transfer group. The unit tests cover the exact values, the low half of a 64-bit handle at odd alignment, and the null pointer. The end-to-end test should pin what the user actually sees. For every `DAT_IMAGENATIVEXFER` entry, `Item` must not equal the logged data pointer and must not be "<0x00000000>". For a native run, each report page's `nativeHandle` must be non-empty and non-null.

The entry-point test in the data-source harness changes the same way, building its expected line from `Twain25Name`. The failure test's first summary is built the same way too, so that path is checked in every build. What the demo test must hold is this: the full ordered sequence of triplets, with names correct for whichever build runs it; no dump expected for unnamed or entry-point types; and a real handle behind every native transfer, both in the log and in the report.